A measured hit that cannot be written today is quietly lost. When the database file refuses an insert, the result is dropped. The run's hit count and period already counted it when it was queued. A result the full queue cannot take simply vanishes. A read-all that stops short also says nothing. Results should not be lost without a sign. A result the file does not take should stay and be stored once the file takes it again. Screens should show how many results are unsaved. Read trouble should be reported once. The command-line tools should read without ever writing and without holding up the running program.

Right now `store_queue_result` updates the insert request, the run's counter and its period in one hold. So a hit is counted the moment it is queued. If the thread then fails to insert it, the request is finished and dropped, and the screen shows a hit that never reached the file. The existing test for an unwritable directory even records this: the insert "failed and was dropped", and the delete behind it still reloaded the table. The tool-facing read in this header says it uses a read-only connection that waits for a writer. That means a tool can stall the program's writes.

I want a failed result to stay at the head of the queue. `store_serve_next` then returns false both for an empty queue and for a head result whose last attempt failed, so the caller stops and tries again later. Requests behind it wait too. Running a delete-all past an unstored result would reorder what the user did. The run's counter, period and best three move to the moment the row is actually stored. On the struct I need `inserts_waiting`, an `insert_failing` flag so a repeated failure is not reported again, and `results_refused` for results a full queue could not take. Refused results are lost, but they must still show. `StoreView` gets `unsaved`, which covers both the waiting and the lost results, and `store_unsaved` serves a screen that needs nothing else. I also add `busy` and `stopped`: one marks the head request in progress, the other stops new requests from starting while the program ends.

For reads I keep the reason a read-all fell short in `read_error`, empty when it read everything. That covers the row limit being hit and SQLite errors. It is written to standard error only when the trouble is new. The tool comment changes to a read-only connection taking one snapshot and honouring the read-all's row limit. `store_load` gives tools the published state without writing the file, and returns false with `read_error` filled in.

Tests should pin several things down. A result refused by the file shows as unsaved, is neither counted nor ranked, and is reported once across two attempts. It is stored once the file accepts writes again. In the unwritable case, exactly one request is done and `unsaved` is 1. In the no-database case, an insert queued last stays waiting while the other requests finish.